Sorter item texts are built and read by hand in several places: group keys, best-third entries, seed lists and placings. Each place slices the text at 'x', '|' or a fixed column. The formats drift apart and parsing is fragile. One shared description of each item form is wanted, so that writer and reader always agree.

Right now the group stage writes each sorter item as sorterKey(key) + "x " + slot. sorterKeyValue reads the key back. The best-thirds code appends "|letter|name" and splits on '|'. The reports code finds the first 'x' and takes the name from x + 5. It also writes placings as a fixed number plus " X " and reads the team from column 13. Every reader duplicates a writer's layout. A change to one side silently breaks another, for example a name that contains a '|', or a key whose width varies. I'll move the encoding and decoding into one groups/sorter_item header. It gets writers per form and a single readItem(ItemForm, text) that returns key, slot, letter and name. sorterKey and sorterKeyValue then go away from the group stage and its header.

This test file still calls zentrafo::sorterKeyValue, so it needs to read keys through readItem with ItemForm::Group instead. The check itself stays the same. Even with absurd 399-digit scores, the keys of ranks 0 to 3 must come back in non-decreasing numeric order. A slot of 0 should mean the item carries no valid team, and the reports loop relies on that. It would be worth adding round-trip tests for each form, including names containing 'x' or '|'.